When a byte lock fails, callers test errno for EACCES to tell "another handle holds this byte" from a real error. Some runtimes refuse `_locking` without setting errno at all. A refused lock should read as EACCES on every runtime, so the share-mode contract checks behave the same everywhere.

Today `backend_locking` returns whatever `_locking` gives back and leaves errno as it was. When a runtime returns failure without setting errno, the caller sees a stale value, or zero. The contract test then compares `lock_byte(second, 0)` against EACCES and fails even though the byte really is held. I want to clear errno before the call. Afterwards, if the call failed and errno is still zero, I treat the silent refusal as a held byte and set EACCES. I only fill in errno when the runtime left it empty, so any real error code the runtime reports still reaches the caller unchanged.

`backend_locking_at` has its own direct `_locking` call after the seek. I make it go through `backend_locking`, so both entry points get the same rule. The `begin()` call then runs twice, which I should check is harmless. If `_lseeki64` fails, the function still returns -1 with whatever errno the seek set.

The tests move along with this. In the share-mode checks, a second handle that won the lock unlocks that byte again after seeking back to 0, since Windows locks a byte a handle already holds no second time. The rename checks accept the old case under wine, with `plat_test_under_wine()` as the guard. A test should pin down that a conflicting lock reports EACCES, and not zero or a leftover errno.